When I toggle a keyword on a picture whose keywords are stored as XML, the change goes straight into the stored keyword text. The structured-keyword inspector in the main window, which shows that picture's document, does not follow. The shown tree then disagrees with what was stored, and a later write-back from the inspector could overwrite the toggle. Toggling should edit the document the inspector is showing and refresh the view when a refresh is requested. Pictures not shown in the inspector should keep working as they do now.

In togglekeyword, when the keyword text is XML, the current code calls ToggleKeywordInXml on the stored B_KEYWORDS text. It writes the returned document back with setString and sets XMLChanged. The comments say XMLInspector1 did not exist yet, and the Refresh branch is only a placeholder. Now the main window creates XMLInspector1 in BGB_XML, and the data module gets hooks so that it writes the inspector's document into B_KEYWORDS when XMLChanged is set. So editing the stored text directly works against the inspector. The tree goes stale, and the later write-back would put the old document back over the toggle.

I want the toggle to go through the inspector's document whenever the inspector is showing the current picture. I will call a helper that toggles the keyword in the shown document and reports whether it could. If it handled the toggle and done comes back as KeywordToggle::None, there was no keyword element, so I return early. That matches the old "nothing changes, nothing is logged" path. If it handled the toggle and Refresh is set, I call repaintTree and moveRowDownAndBack on XMLInspector1 so the edit becomes visible. If no document is shown, I keep the old path through ToggleKeywordInXml, setString and XMLChanged unchanged.

The header needs a forward declaration of the KeywordToggle enum. While I'm here, locateSchema repeats the open-and-locate logic for IBDS_XSD that the new schema-choice code needs too, so it becomes a thin call to the shared LocateSchemaRow. Tests should pin three cases: a toggle with the inspector showing changes the inspector's document and leaves B_KEYWORDS to the write-back; a missing keyword element changes nothing; without a shown document the stored text is still updated as before.